The colour-match group's swatch redraw only gets wired into the central update as a side effect of building the group. The controls module depends on the views hooks just to do that. The redraw should instead be installed up front with the other control hooks during startup, so hook setup lives in one place.

Today the controls file keeps a static DrawColorMatchGroup in its anonymous namespace. It redraws the sample and result swatches of gColorMatchGroup when one exists. VFCreateColorMatchGroup assigns that function to ViewsHooksInForce().drawColorMatchGroup each time it builds the group, and that is the only reason the file includes views_hooks.h. I want the function exported in this header as VFDrawColorMatchGroup(bool). VFInstallControls will then assign it next to drawAnalysisPanes and drawLumaRangeControl, and the install file includes composite_controls.h.

Installing the hook early is harmless. The function already checks gColorMatchGroup for null, so a reprocess before the group exists just does nothing. That matches the header comment saying "none before the group is made". A test should check that the hook is set once controls are installed, that calling it before the group is created does nothing, and that after creation it redraws exactly the sample and result swatches.